Across the coroutine code, awaited tasks are written as temporaries inside the `co_await` expression, e.g. `co_await m_catalogue.load()`. That leaves each task object's lifetime to temporary-lifetime rules across the suspension point, which some toolchains probably handle unreliably in coroutine frames. Every awaited task should be an explicitly owned local that is awaited as an rvalue. Behaviour, error handling and logging must stay exactly as they are today.

Today `startQueue`, `initialize` and `guardedOperation` in ShellController each await a task that exists only inside the `co_await` full-expression: `uploads->start()`, `m_catalogue.load()`, `m_profileRepository.load()`, `m_services.inventory()`, `operation()` and `updates->setUnsavedTest(unsaved)`. The task then lives only as a temporary that the compiler has to keep alive in the coroutine frame until the coroutine resumes. I don't want correctness to depend on that, so I'll bind each call's result to a named local first and then `co_await std::move(...)` it. A prvalue task is already awaited as an rvalue, so moving the named local should select the same awaiter path and keep the semantics unchanged. I'll apply the same pattern in SoftwareUpdates, the vehicle-lookup cache helpers, AccountPage and the process runner so the rule holds everywhere, not just here.

The ordering has to stay identical. `unsaved` is still computed before the `setUnsavedTest` task is created. The `self` QPointer checks still follow each await in `initialize`. Exceptions raised while creating or awaiting a task inside a `try` still land in the same `catch` blocks: `startQueue` logs the failure, and `guardedOperation` captures it, still tells `updates` the unsaved state if the controller is still alive and not disposed, then rethrows. Tests should confirm that these paths behave the same: a failing `start()` is logged, not propagated, and a failing `operation()` still triggers `setUnsavedTest` before rethrowing. Destroying the controller mid-`initialize` should still end the coroutine quietly.